When a clerk transmits the ticked records from a transaction entry window, the only result is whether the batch was handed over, and a control the host refused may quietly stay in the work list with no reason given. The clerk should see a readable result that stays open while they keep working. Only accepted records should leave the list, and refused ones should stay with their reasons. A record the host has already accepted should be shown read-only so it cannot be changed by mistake. It should also be easy to find out why a field fails, and the cursor should start in the first keyable field.

Today `TransmitControls` returns a bool that means "handed over", and a derived window that wants some controls to stay calls the protected `keepInWorkList`. That stashes them in `m_keep`, which `Transmit` clears before each run. This channel carries no text, so nothing explains to the clerk what happened. The base version just returns true. Whether a bool "false" means "refused before sending" or "sent, but some were refused" depends on the override and on `m_keep`. That ambiguity is the root of the problem.

I will replace the bool and the side channel with one returned value, `TSendOutcome`. It holds `ran` (false means nothing was sent and there is nothing to report), `accepted`, the run's own `messages`, and a `resultText` for the person. Returning it is clearer than adding more protected setters next to `keepInWorkList`, because an override can't forget to call a setter. `m_keep` and `keepInWorkList` then go away. The base implementation reports every control as accepted with `ran` set, which matches the old behaviour of everything leaving the list. `Transmit` shows the result in a non-modal `TSendResultDialog` first, then drops only the accepted entries and shows what remains. When the list becomes empty the window closes but the dialog stays open to be read. Every override, such as the inquiry entry window's, has to move to the new signature and fill `accepted` itself. Each of those still needs checking so that a cancelled batch prompt returns `ran` false and not an empty accepted list.

For accepted records I will add a virtual `RecordLocked`, false in the base. Only a derived window knows the host state of a record. A private `applyLock`, tracked in `m_locked`, sets the record's controls read-only and disables choice controls. The probable targets are line edits, spin boxes, combo boxes and buttons. Save must stay off while the record is locked. The lock has to be applied again whenever a different record is shown, or it will carry over to the next one.

For failing fields, a `TFieldExplainer` owned by the form takes the engine in `setEngine`. It refreshes on every `validationChanged` and supplies tooltips and status-bar text. Clicking the record status (through the event filter) or pressing F8 calls `showFailures`, which opens a menu; choosing a field moves to it. The F8 action uses a widget-with-children shortcut context so it doesn't fire in other windows. `focusFirstField` runs through a zero-delay timer after `LoadWorkList` (when the list has entries) and after `New`, because the page and the window activation have to settle first. `New` must also make the entry panel visible. The field picked must be keyable, which means skipping read-only and locked ones.

Tests should cover these cases. With one control refused, only the accepted one leaves the list. The refused one is shown, the window stays visible, and the non-modal dialog's text contains the host's reason. A second run that accepts the last control hides the window, and the dialog still shows the new text. A locked record's edit is read-only: typing changes nothing and Save stays disabled.